The application object's run state is still open to direct writes. The mode, the stop and quit requests, and the video, scanning, focusing and ready flags are all public fields. Tests, including the video-loop tests for the simulated camera, poke these fields directly. So do the operating-mode window tests and the exposure-wait tests.

That ties every test to the field layout. It also lets a test put the application into a state that the running program could never reach. I want the tests to read and change run state through the application's own interface, the same way production code does. Where a test really must force a mode, it should do so through one clearly marked test-only route.

Right now the video-loop tests write `app()->m_nMode` directly. They do it to start Video before building a `CVantorDoc`, to end the loop from the `EveryPump` callback once `m_nImageCounter` reaches 5, and to go back to idle after a failed set-up. They also assign `m_bStopRequest` to leave a stale stop in place, and they compare `m_bStopRequest` and `m_bQuitRequest` to 0 at the end. The exposure-wait, circular-focus and operating-mode tests do the same. The application is getting accessors: `Mode()`, `StopRequest()`, `QuitRequest()`, `SetStopRequest`, `SetQuitRequest`, `SetVideo`, `SetScanning`, `SetFocusing`, `SetReady`, and `ReturnToIdle()` for ending a run. Once the raw fields stop being public, these tests no longer compile.

Reads and the stop/quit flags map straight onto the new accessors. Going back to idle becomes `ReturnToIdle()`, which matches what the second press of a button does. That leaves entering an arbitrary mode. Production code gets into Video only through the real command path. The tests, though, want to drop straight into Video, so that they can check that constructing a document starts the loop. I don't want to add a public `SetMode` to the application for that, because it would reopen exactly the hole this work closes. Instead I'll put a `qvtest::setMode` helper in a shared `support/RunStateTestAccess.h`, include it wherever the tests need to force a mode, and keep the back door inside the test support code.

A few edge cases need care. The leftover stop request must still be set before the mode is entered, because the test is there to check that a stale stop does not end the run at once. In the failed-set-up test, clearing the fault and returning to idle must still happen before the memcmp of `m_camera`. I should check that `ReturnToIdle()` does nothing beyond setting the mode to idle, or that whatever else it does is harmless here. If it also cleared the stop flag, for example, it would hide what the final assertions are meant to catch.

The assertions themselves stay as they are. The loop counts at least 5 frames, the region during the run has `serialSize` 660, and the document reports 500 rows and is still acquiring. Afterwards the camera record is byte-identical to before, and both the stop and quit requests read 0 through the accessors.